The image reader and writer fall short in several ways. HEIF/HEIC photos are not decoded at all. CMYK JPEGs that carry a colour profile come out with wrong colours. EXIF orientation must still apply to every decoder. Pictures whose headers claim an enormous size should be refused before decoding starts. A file that is replaced by a FIFO or device after it has been checked must never hang the reader. Compressed output must be plain sRGB without the source's text metadata. A destination that is never written must leave the target file untouched, and non-local URLs should be refused.

Today `ImageSource::create` checks the path with `QFileInfo` (regular file, readable, non-empty), opens it, and sniffs the first 64 bytes with a local table that maps magic numbers to a Qt plugin name. It keeps only the path, so `createImageAtIndex0` opens the file again by name through `QImageReader`. Between the check and that second open, the path can be replaced by a FIFO or a device, and a read could then block for ever. The fix is to open once with `O_NONBLOCK`, `fstat` the descriptor, and require `S_ISREG` and a positive size before any byte is read. Then I hand the descriptor to a `QFile` that `Private` keeps for the later decode. Non-local URLs are refused at the start.

Sniffing moves out to an `ImageContainer` that reports which decoder applies: none, Qt, or HEIF. Qt has no HEIF plugin here, so the HEIF decoder gets its own branch and returns the image plus an ICC profile that I convert to sRGB. For JPEG I first ask `CMYKJPEGDecoder::canDecode`. Qt's reader ignores the CMYK profile, so a profiled CMYK file goes through the dedicated decoder instead. That path loses Qt's auto-transform, so I read the orientation with a second `QImageReader` on the same file and apply it myself. In that mapping, `TransformationRotate270` combines both flip flags with the 90° bit, so it has to be caught first. Otherwise it would turn into mirror-and-flip followed by a 90° turn. That is equivalent, but I would rather keep the direct rotation.

The fixed 2047 MiB allocation limit becomes a limit derived from `ImageSource::maximumPixelCount` at 8 bytes per pixel, so the largest accepted picture fits even at 16 bits per channel. The real gate is earlier. On the Qt path I read `reader.size()` and refuse anything whose width times height exceeds the maximum, computed in `qint64` so the product cannot overflow. The HEIF and CMYK decoders receive the same maximum.

Colour handling changes too. `toSRGB` used `convertToColorSpace` and then cleared the tag. I now route through a profile-based conversion that treats an unusable profile as "leave the pixels alone", matching what an unmanaged viewer shows. Qt's writers also copy `textKeys` into JPEG comments and PNG text chunks, so I wrap the pixels in a fresh `QImage` that shares the buffer and owns the source through a cleanup callback. That drops the text and the colour space without a copy. The wrapper stays writable only when the source is detached, and indexed and mono formats need their colour table carried across. `alphaInfoOf` also has to treat depth 64 as `noneSkipLast`, which the current code misses.

On the writing side, `QSaveFile` gets `setDirectWriteFallback(false)`, so the target is only ever replaced by a rename, never written in place. `finalize` now calls `cancelWriting` when there is no image or a null one, instead of leaving the save file open. Separately, the compression service should stop using `QtConcurrent::run` for batches: a thread waiting on such a future can steal the queued task and run a second batch alongside the first. A promise started on the executor avoids that.

Tests should pin down several behaviours. A FIFO path returns promptly with no source, and an empty file is refused. A header claiming more than the maximum pixel count yields no image. A profiled CMYK JPEG decodes to the expected sRGB colours with its EXIF rotation applied. An output JPEG or PNG carries no text chunks or comments from the source. `finalize` without an image leaves an existing target byte-for-byte unchanged, and a non-file URL is rejected for both source and destination.